Graphics tests capture reported messages but only check their text, not where the message was sent. The unsupported-conversion and depth-mismatch reports should go to the debug report, and the tests should say so. Separately, CQELImage::Convert and the standalone pixel and colour-key conversion rules describe the same table twice, and nothing stops them from drifting apart. I want a test that converts real images across every supported depth pair and requires the image's resulting pixels and colour key to match what the standalone rules produce.

The message-capture helper now hooks the graphics sink and records both the text and the outlet of each message. It also has a way to ask whether every captured message went to the debug report. In this file the unsupported-conversion test for surfaces already checks that exactly one text, "Unsupported Conversion X to Y.\n", was reported and that the surface keeps its format and its first byte. It does not check the outlet, so a report sent somewhere louder would pass unnoticed. I'll add an AllDebugReports check right after the text check, in the same place the sibling tests use it.

The bigger gap is agreement between two implementations. ClassifyImageConversion, ConvertImagePixels and ConvertImageKey are pure functions over raw buffers, and the existing tests exercise them directly. CQELImage::Convert carries its own writing of the same conversions, and no test ties the two together. Rather than hand-writing expected bytes for each pair, I'll use the pure functions as the oracle. I'll run them on the image's own data before converting, then compare the image's data and colour key afterwards. That covers every pair in one loop and will catch any divergence in either direction.

For inputs I'll fill a 256×64 image with a simple linear congruential sequence so every byte pattern appears. I'll use a palette with distinct per-index colours so the 8-bit paths are meaningful. For 15-bit sources I'll clear the top bit of each high byte, because that bit isn't part of a 5-5-5 pixel and leaving it set would test undefined territory rather than the rules. The key for 8-bit sources is a palette index (9); otherwise it is 0x7C1F. The pair list is exactly the supported ones: 15↔16, 15/16/24/32 among themselves where allowed, and 8 into 15, 16, 24 and 32. I'm not including downward conversions to 8.

The test has to pin several things. The expected buffer size is width times height times CQELImage::GetFaktor(to). Convert must return 1, and afterwards the depth, data size, pixel bytes and colour key must all match. The image header has to be included in this test file, so I'll open a fresh anonymous namespace after the include. SCOPED_TRACE on each pair will make any failure name its pair.